When the desktop's sound server is slow to answer the application's first request, which happens for example while it is still starting with the session or briefly stopped, the tones fall back to SDL. They then stay on SDL for the whole run. On SDL the level the person set is not kept, so tones can play at the wrong loudness, and nothing tells the person why.

The server should get another chance before SDL is taken. If SDL is used anyway, the run should move back to the server once it answers, without cutting or re-levelling a tone that is already playing. The person should be told once that SDL does not keep the level.

Right now `choose()` asks the sound server once through `openPulseAudioEngine` with the configured timeout. If that fails under Automatic or Sdl, it opens SDL through `openSdlWithin`, records the outcome, and stops there. Choosing happens again only on a retry when no engine is present, or after a loss. So a run that ends up on SDL because the server answered late stays on SDL even after the server is fine. A server starting with the session hits exactly this case on its first client. The level the person hears is kept only on the server's own stream, so the fallback is worse than it looks, and it happens silently.

I want two things. First, when the server's reason is "Timeout", ask it again, up to kSoundServerAttempts times, before trying SDL. A server that refuses outright is not there, so it is asked only once. The failure message should say how many times it was asked, and between attempts I log that I am asking again. Second, when Automatic lands on SDL because of a server failure, I set a `fallback` flag, keep the server's reason, and schedule `probeAt` at kServerRecheckInterval after the attempt. The worker loop already sleeps until the earliest of idleCheckAt, lostCheckAt and retryAt, so adding probeAt to that set costs nothing extra.

The probe cannot run on the worker itself, because a hung server would block it for the whole timeout while tones still need service. `probeServer` therefore starts a detached thread that holds `shared_from_this()`, calls `openPulseAudioEngine`, and posts the result back. `probing` and `serverWaiting` stop a second probe from starting while one is in flight. If the core quits first, the posted item is dropped along with the queue and the answered engine is closed with it. When a probe fails, `probed` schedules the next one. When it succeeds, it parks the engine in `serverWaiting`.

I switch only when nothing is sounding, so no tone is cut or changes level partway through. I check at three points: when a probe answers, when a tone starts on its own (at the top of `play`), and when `checkIdle` closes the idle rendered output. `switchToServerIfQuiet` also needs the rendered engine's `closeOutputIfIdle` to succeed, which covers the fall still being heard. `choose()` takes the waiting engine before `dropOutput()` runs, because `dropOutput()` now resets `serverWaiting`. It clears `fallback` and `probeAt` and uses the answered engine in place of a fresh open. An alternative would be to re-run `choose()` from scratch every interval, but that would ask the server on the worker and tear down a live SDL output mid-tone, so I don't take it.

Telling the person goes through `tellLevelNotKept` in OutputSilentNotice.h. `tellIfLevelNotKept` fires once per run, when a tone actually plays while `fallback` is set, both in `play` and on the deferred path where an output arrives. SDL now needs a device bound as well, so `openSdlWithin` passes one through to `openSdlAudioEngine`. Here it uses the same bound as the deadline.

Tests should cover three cases: a paused server that answers on the second ask and never reaches SDL; a server paused past both asks that answers while a tone plays on SDL; and a server started after the first tone. In all three the run should end with the tone on the server, and the person should be told exactly once for the SDL cases. The existing hung-server test now has to wait for the "Audio output unavailable" line, because the retry line also begins with "Audio output".